When the own-format dialog rejects a template or format, the reason appears only in English. That holds even when the rest of the interface is translated. These messages, including the one that names an unknown placeholder, should appear in the user's language so that users who don't read English can see what is wrong.

Today ownFormatError and templateError return finished English sentences as std::string. For an unknown placeholder, walkTemplate builds the sentence by concatenation around the bad name. The dialog wraps that text in QString::fromStdString, so there is nothing a translator can work on. The color code should not depend on Qt widgets. So I'll have it return a problem value: an untranslated source sentence marked with QT_TRANSLATE_NOOP under the "sv::OwnFormatDialog" context, plus an optional placeholder text filled into %1. The dialog translates the sentence through QCoreApplication::translate and calls arg. This header declares ownFormatProblem next to ownFormatError and includes the color formats header for the type.

I'm keeping ownFormatError and templateError as English wrappers built from a text() that replaces %1. Other callers and tests probably still use them, and that needs a check. Tests should pin down that text() reproduces the old sentences, including the unknown-placeholder one with its braces. They should also check that an empty sentence means no problem.